The tunnel's health is only looked at when the manager handles a tick and decides a look is due. While the manager is busy, for instance holding an app's request for the service, no look happens, and neither do the repairs the backend makes during a look. Health looks should keep their own roughly two-second beat regardless of what the manager is doing. A result from an earlier attempt's tunnel must not be judged against the current one.

Today the ticker only sends Msg::Tick into the manager's inbox. The manager's maybe_health compares the time against last_health_, guarded by health_in_flight_, then sends Op::Health with a one-shot reply and spawns health_wait to put Msg::Health back in the inbox. So the pace of looks depends on the manager getting to its ticks. A look's result also carries nothing that says which attempt's tunnel it was taken on. I am moving the schedule into the worker, which owns the backend anyway. The ticker will also send the worker an Op::Tick directly, ignoring the send result, and it will stop only when the inbox is gone. That way the worker hears time passing even when the manager is stalled. The manager exposes worker_ops() for the ticker, and last_health_ is no longer initialised in the constructor.

The worker then reports a health event tagged with the attempt seq that brought the backend up. I want a single place that turns worker events into inbox messages, so both the daemon forwarder and the test rig call inbox_message. That function makes a health event its own Msg::Health carrying the seq. on_health drops any result whose seq differs from the current attempt, and on_worker, after the kinds it handles first, ignores anything left that is not Stopped. The rig's tick() has to tick the worker too. Tests should pin down that a stale seq is ignored, that looks keep coming while the manager is stuck, and that the next look stays on the interval after a late tick.